The number-only road for arithmetic in the expression evaluator is meant to be cheap, but every run still re-checks each node's kind, opcode, nesting depth and operand form, and re-tests the context conditions for local reads at every leaf. Hot scripts that evaluate the same prepared expression repeatedly pay that cost each time. The work should be quicker, with results and raised errors exactly as before. Variables can still change between runs (becoming text, being removed and re-added, quote doubling switched on), and each run must follow them the way the general road of values does.

Today `arithmeticNodeOnNumbers` tests that the node is a binary arithmetic operator and then calls `evaluateNumberOnly` with depth 0. That function does the shape checks again on every node: kind, `depth >= kMaxNumberOnlyDepth`, `isArithmetic`, and non-null `left` and `prev`. It then recurses through `numberOfOperand`. At each leaf it tries `preparedNumber` and then `readLocalNumber`. `readLocalNumber` goes through `readsLocalElement`, which checks the plain-name form and also `currentRow`, `quoteDoubling` and whether the local scope is shared. None of those shape facts change after the chain is prepared, yet they are paid for on every run and at every leaf.

My plan is to settle the shape once in `prepareExprChain`. When a binary node's `left` is linked, I store on the node how many operator levels of number-only arithmetic sit under it, or 0 if the subtree has something this road can never read. That covers a text literal, a call, a scoped, pathed or indexed name, or a whole-array mark. It also covers a nest deeper than the limit. An operand counts as 0 levels when it is a prepared number literal or a plain local name, and -1 otherwise. A binary operand passes its own mark up. At run time `arithmeticNodeOnNumbers` only has to test that the node is binary and `numberOnlyLevels != 0`, and the evaluator descends without any opcode or depth checks. Leaves are told apart by three cases: a binary node, a nonzero `literalType`, or a plain name.

The context conditions for element reads are different. They depend on the run, not on the chain, so they cannot be settled at preparation. They are also the same for every leaf in one evaluation. I compute `readsLocalElements(context)` once at the top and pass it down as a flag. Leaves then call a plain-name reader that skips the per-node name test. That reader, the context test and the slot cache lookup need to be shared with the variables code. So I move them behind a small local-slots header. The variables file then keeps only the slow path, which looks the member up and fills the cache entry. `readLocalNumber` goes away.

I considered caching the whole shape check per node at run time, or keeping the depth argument but dropping the other tests. Both still touch every node's kind on each run, and the preparation step already walks the chain in the right order. So marking there costs nothing extra at run time. An unprepared chain keeps a mark of 0 and simply falls back to the general road. The general road then evaluates again and raises whatever there is to raise, as it does now.

Edge cases need care. `initExprNode` must zero the new field. The test helper `forgetPreparation` must clear it too, or a copied, unprepared chain would take the fast road without operand roots. Inside a marked subtree, the only operand with a prepared literal type should be a number literal, because preparation accepts a literal only when `literalType == valueType + 1`. So the leaf reads `literalInt` or `literalReal` by `valueType`. A variable that is missing or not a number still returns false, and so does an arithmetic fault. Pending lookup errors are still cleared on success, as before.

The test I want takes one prepared chain, "total + i * 3 - 1", and runs it again and again while the variables change. The steps are: as set; `i` turned to text; `i` set to a number's text; `i` back to a number; `i` removed; `i` added anew; `total` and `i` removed and recreated; and quote doubling switched on. Each step's result or error code should match a context that uses the road of values. That pins down that only the shape is fixed at preparation, while values and slots are re-read on every run.